When a symbol search query begins with literal characters, SQLite cannot tell that every match shares that prefix. It reads far more of the symbols table than it needs to. We want the literal start of a LIKE query to yield bounds that every matching name falls within under NOCASE. That lets the query planner narrow searches by name on large indexes.

Today this file has only like_term, which strips wildcards and escapes to get a literal for scoring. Nothing derives a range from a query. I will add literal_range. It walks the query until the first "%" or "_", takes an escaped character as itself, and lowers ASCII letters only, since NOCASE folds only those. A backslash at the very end stops the walk, so the start before it still bounds the matches. If nothing literal precedes a wildcard, there is no range. For the upper bound I take the last code point of lower and add one, replacing it in place. If the step lands on 0xD800 it jumps to 0xE000. Past 0x10FFFF there is no bound at all.

The UTF-8 encoder lives privately as encode in the lowering code. I will move it into the text module as append_code_point so both places share it, and rename its callers. Tests should cover the header's example "Get\\_%x" giving get_ and get`, a leading wildcard, an empty query, a trailing escape, multi-byte last characters, the surrogate jump, and U+10FFFF giving nothing.